When the binary reader rejects a name length or a value-run count that asks for more bytes than remain, the error message misstates how many bytes are left. It counts from the count field itself rather than from where the counted bytes begin, so it reports more bytes available than there really are. Users reading the message get wrong numbers. The error should still point at the count, but the "left" figure should match the bytes actually available after it. Nesting-depth failures in binary input should also be reported as a binary error.

Today `FailCount(p, need)` uses `p` for two jobs. It is the position handed to `Fail` and also the base for `Left(p)` in the message. For the string-length check in `Peek` that works, because the length sits at `m_p` and the check itself is `Left(m_p)`. For the name-new tag and the value-run count, the caller passes `p + 1` so the error points at the count. But the comparison that failed was against `Left(p + 5)`, past the four-byte count. So the message reports four bytes more than the check saw, and it can say "N needed with M left" where M ≥ N even though the check failed.

I don't want to move the reported position to `p + 5`. Pointing at the count is right, since that is the faulty value. So I'm giving `FailCount` a separate `from` argument: `p` stays the error location and `from` is where counting of the remaining bytes starts. The string cases pass `m_p` for both and so read exactly as before. The name and count cases pass `p + 5`, the same base their checks use. `Left(p + 5)` presumably cannot underflow here, since `U32At(p + 1)` was already read, but that guard is worth confirming. The header declaration needs the new parameter. Separately, `EnterDepth` gets a binary-specific nesting code with its own description, so binary errors keep to the binary code family.

A test should feed a name-new tag whose length exceeds the remaining bytes by one. It should check that the position is the count's offset and that the "left" figure equals the bytes after the count. It should do the same for a value run whose count times 4 overshoots, and check that the plain string-length errors are unchanged.